A patch plan records which tool writes each output in a separate list that has to be kept in step with the output list by hand. I want the writer of each output to follow from its position instead, so the two lists can never disagree.

Right now `PatchPlan` carries a `writers` vector next to `job.outputs`. `planPatchRun` pushes `Tool::HdlPatch` after the patched-loader output and `Tool::Ps2Packer` after the packed one. `outputOf` and the missing-tool advice in `judgePatchRun` then read the writer by index or loop over that vector. The mapping is fixed, though: output 0 is always the patched loader from HDLPatch, and output 1, when present, is the packed loader from ps2-packer. Keeping it as data only invites the two lists to drift apart, for example when someone adds an output but forgets the matching push.

I'll replace the vector with a static function on `PatchPlan` that maps an index to its tool, and drop both pushes in `planPatchRun`. The advice loop in `judgePatchRun` then walks `plan.job.outputs` by index. A plan that stops early after the patched loader has one output, so it still only gets HdlPatch advice, as before. For the batch-file path, each output is still attributed to the same tool it was before. Tests should check that the one-output and two-output plans keep their labels in `outputOf` and their missing-tool advice.